The five-byte scene file magic ('Q', 'M', 'V', 0x98, 0xE1) is copied as a private constant into the reader, the text-form encoder and decoder, and the scene writer. If one copy drifts, files written by one component would be rejected by another. Keep one shared definition that all four use.

Today the reader's parseHeader walks its own file-local kMagic array and raises "Missing header." on the first byte that differs. The text-form decodeHeader does the same check against its own copy. encodeHeader and SceneWriter::header each emit the bytes from yet another local copy. All four arrays hold identical bytes, so nothing is broken now. But the format is defined in four places, and nothing enforces agreement between them. I'll put the magic once in qmv/format.h as kSceneMagic and include that header in each file. Each local array goes. Every loop then iterates the shared constant. The loop logic and error messages stay as they are. I choose a shared header over, say, reader-only exposure because the writer and text-form code don't otherwise depend on the reader.

The types differ slightly: the reader used unsigned char and the others used uint8_t. Probably kSceneMagic should be uint8_t, which converts cleanly in the reader's range-for. Other spots that still carry literal copies need a look. A test should round-trip: SceneWriter output parses through the reader and decodeHeader. A file with one corrupted magic byte should still report "Missing header."